When the command-line tool builds a blank's binary image, through `image` for a single blank or `build` for the whole print file, it stays silent about archive problems. The editor reports these same problems when it saves a blank. One example is an archive row whose depth does not fit the archive described in the controller's catalogue. Anyone who compiles blanks from scripts gets no warning and ends up with images that print wrongly. The CLI should print each archive-check finding on stderr, one line per finding, exactly once per image written. It should still exit successfully and still write the image.

Today writeImage in the CLI builds the image path and calls editor::buildImage and then render::writeBlankImage. It never runs the archive checks. In the editor, saveOpenBlank goes through a compile step whose result carries the image status along with the archive findings, and TmForm::showArchiveChecks now takes those findings from the result. It no longer recomputes them with a lookup of its own. So the CLI should use editor::compileBlank with the same SaveBlankInput, print result.archiveChecks to stderr, and return result.image. It should not rebuild the checks itself. Sharing the one path means the CLI and the editor cannot drift apart, and each finding is produced once per image.

The finding texts come from the editor's messages and can contain line breaks. The catalogue's StderrSink already flattens '\r' into blanks. I'll factor that into a small oneLine helper that also turns '\n' into a blank, and use it for both the catalogue messages and the findings. Every message then takes exactly one "rastrova-cli: " line. A trailing line break in a finding becomes a trailing blank before the newline. The expected test string shows this, and so does the doubled space before "не".

Several edge cases matter. A finding is a warning, not a failure, so the exit code stays 0 and the .bin is still written. Without --db there is no catalogue. catalogues.archiveDays then probably gives nothing, so only the depth syntax is checked. A row like "!99" is valid on its own there, and no "описателю" message should appear. For build, each blank is compiled once, so the finding must appear exactly once, not once from an image pass and again from a summary.

The test needs a blank that really trips the catalogue check. I'll copy the Северная ВИРЕЛ-19 example and edit its files in code page 1251. A small replaceIn helper reads the file, asserts that the old text is present, replaces it, re-encodes and rewrites the file. The edits are these. Row 5 becomes the archive mark "!99". The next cell becomes "@8". In the .par, parameter 8 becomes hourly archive "~1005". In info.ini, T1 is set so that the blank is treated as type 19 and the catalogue is consulted. The expected line is the hourly-archive depth message for 1005 at row 5, exactly as the editor words it, misspelling included.

The test then checks three things. `image` exits with 0, reports the line and writes the .bin. `build` reports the line exactly once. `image` without --db reports no catalogue mismatch. Other tests cover the editor side: Save As shows the checks once per image written, and new type-19 blanks open with their own settings and catalogue. Those changes affect expected messages elsewhere, such as a missing TASK1.tsk, and their tests need updating along with this one.